The command dispatch in the CLI's main, like other code in the project, puts single-statement if bodies on the same line as the condition. This is inconsistent with the wanted style. Every such if should have its body on its own line, so the code reads and diffs uniformly.

In main, after taking the first argument as the command, four one-line ifs compare it against "clean-title", "catalog", "probe" and "play". Each returns the matching orvanta::cli handler's result. Anything unmatched falls through to the "unknown command" message on stderr and returns 2. Nothing is wrong with the behaviour; the condition-and-return-on-one-line form just does not match the style being applied, and the playback engine code has the same pattern in its guard returns and callbacks.

I'm keeping this purely mechanical. I move each body onto its own indented line without adding braces, which keeps the change as small as possible. Order, comparisons and return values stay exactly as they are, and so do the error path and the usage text. The same reformatting goes into the other files that use this pattern, probably best done through the formatter configuration so it stays consistent. There is no new behaviour to test. The existing CLI tests for each command and for an unknown command returning 2 should still pass unchanged.